A fueling read from the concentrator is described one way when it arrives and another way when it is stored and logged. The storing routine takes fourteen loose arguments, one of them an in-out time. The activity log line is rebuilt from separate pieces, and the intake copies each nozzle attribute by hand. Several places wrap an error-log write in an empty try/catch so a failing log cannot become a new error. I want one description of a read fueling carried from intake through storage and logging, with no change to what is stored or logged, and one consistent best-effort way to write those error lines.

Today `Intake` takes a `TDadosIntake`, works out `CodigoConcentrador` from the nozzle code, looks up the nozzle, and reads `CodBico`, the fuel description, the grade and `CodProd` from `Bombas` into locals. It then passes all of those, plus the fueling's own fields, to `GravaAbastecimento`. That routine can rewrite `hora` through a reference, and the caller relies on this for `UltimoGravado_`. Inside, the activity line goes through `RegistraLog` with nine separate arguments, the sequence and ID turned into strings. `MostraFalhaIntake`, `Inicia`, `LeBralvexEcf` and `TrataErroInicio` each wrap `RegistraErro` in a try/catch on `EErro` that does nothing. `Anota` already does that job but is private.

I am replacing `TDadosIntake` with a read-fueling record that also holds what the intake adds: concentrator code, nozzle code, fuel, product, grade, discount and sequence. `Intake` fills a copy of the const input, and a new `Grava` takes that record by reference. Any change `Grava` makes to `Hora` then reaches the caller, and `UltimoGravado_` reads `a.Hora`. The log line can be built from the record. I could just add more parameters to `GravaAbastecimento`, but that makes the mismatch worse. `GravaAbastecimento` stays as a thin wrapper for its other callers. It fills a record, calls `Grava`, and copies `Hora` back into its `hora` argument.

Other signatures follow the type: `JaGravado` and `TrataFalha`. A private `Processa` lets both record forms from outside the journal share one path. `ProcessaAbastecimento`'s own try/catch goes into it, and the body of `ProcessaAbastecimento` changes to match. `Anota` moves to the public section, and the empty try/catch blocks become calls to it. The two include lists change to the new header, and the storage file also needs `ArquivosLog.h` to call `Logs_->RegistraLog` directly.

The edge cases are these. The time normalized inside `Grava` must show up both in the stored row and in the activity line. `Sequencia` is set only when the line is actually written, and a journal entry already logged must not get a second line. Discount is zero on the intake path. Tests should check that the wrapper and the record path store the same row and write the same log line. They should check that a rewritten time comes back to the caller. They should also check that a failure to write the log while rolling back still leaves the operator seeing the original cause.